Staff only hear that a DCP is ready or a download has stopped if they happen to be at the desktop. They want these events posted to a web address they choose, and a window item to set that address, so they learn of them elsewhere.

Today the WindowActions class gives the QML window its confirmations, links to files and the portal, openPage and showAbout, all through the prompt layer. It has nothing to reach the new alert sender. MainWindow now holds a WebAlerts fed by AttentionEvents, and the window needs an "Alerts…" entry that opens a dialog to edit that address. I add an invokable editAlerts and a plain setter, setAlerts. MainWindow calls the setter in its constructor after both objects exist. I use a setter rather than a constructor argument so the class keeps its current construction, and the window tests probably build it the same way without change.

The pointer starts as nullptr. editAlerts must return quietly when nothing has been set, and otherwise open AlertsDialog on the WebAlerts. A forward declaration keeps the header light. A test should pin down that editAlerts does nothing when no WebAlerts is attached, and that MainWindow attaches the same instance that receives raised events.